When the program offers to restore unsaved work after a crash, it asks a plain Yes/No question. That is vague for a choice that discards data. The offer should name its buttons, Restore and Discard. Escape or closing the box must count as Discard, and a test should be able to script the answer.

Today the dialog seam has only ShowMessageBox to show a box. It takes a flags value and returns a TMessageResult from the standard button sets. So the recovery offer has to be a Yes/No question, and I can't give the buttons meaningful labels. I could add a special flag for recovery, but a general method is cleaner: it takes a list of labels and returns the index of the button chosen. The first label is the default. The last label is the answer to Escape or to closing the box, so the caller can put the safe, negative action last. I'll declare it pure virtual next to ShowMessageBox and add an inline free-function wrapper so callers keep the same short form.

Every seam implementation now has to override it. The real dialogs give the last button a reject role, set it as the escape button, and fall back to the last index when no button was clicked. The scripted dialogs record the labels with each message, map mrYes or mrOK to the first button and anything else to the last, and default to mrCancel when no answer is scripted. A test should click each button and also press Escape. It should check that the labels appear on the box and that the returned index is right, with Escape returning the last index.